A backup can write a saved server or volume record that its own restore later refuses as too large. The cloud does not bound a record's size: Cinder caps each metadata key and value at 255 characters, but not how many there are. The backup should reject any record the restore would refuse, using a single size limit that both sides share, so no backup is made that cannot be restored.

Today the restore's load_saved_record reads each record file through read_bounded_file with kMaxRecordBytes. That is a 1 MiB constant private to this file, and its comment claims the cloud keeps records far below it. That claim is wrong: a volume can carry any number of metadata items. The backup side never checks the size, so it can save a record that the restore then rejects with error 7. I'll remove the local constant and use kMaxSavedRecordBytes, declared next to save_record_text and load_record_text, with the same 1 MiB value. Restores already in use then read no more than they do now. The TooLarge log message keeps its wording but prints the shared constant.

Other parts have to follow. prepare_resource_before_backup should measure each record's text before writing it. It should also check each volume without its snapshot_id and device_name before any snapshot is taken. load_text itself should throw length_error for oversized text, including trailing bytes after a complete record. The tests should pin down the limit minus one and the limit itself as accepted, and one byte more as refused with the exact message.